When a sample plays, the music is lowered by forcing the mixer's music volume to a fixed level. A timer on another thread then forces it back to full. This ignores the volume the user set in the editor's Volume slider, and it keeps ducking state in file-level globals. Sample durations also depend on a device format that is only known once the device is open. Ducking should go through the live mix that owns the music volume. Durations should come from the fixed mix format.

Today `SampleSound::play` calls `Mix_VolumeMusic(100)` directly and starts the chunk. If no ducking timer is pending, it sets a global atomic `duckPending` and arms an `SDL_AddTimer` callback, `endDucking`. That callback runs on SDL's timer thread and sets the music volume back to a hard-coded 128. So whatever level the user picked is overwritten once the first sample ends. The editor's volume slider and the mix-buffer readout also go through separate globals, so nothing owns the music level. `loadChunk` also divides by `mixerFrequency` and `mixerChannels`, which hold placeholder values until the device is opened.

I'll pass the live mix into `play` and let `mix.duck(durationMs)` own the lowering and the restore. That way ducking, the user's volume and the mix readout all live on one object. The transport row can then read and write `context.mix.volume`. I'm keeping the timer-free path out of `SampleSound` entirely. The old rule that the first sample's length decides when the music returns, and that later starts don't extend it, now has to be settled inside `duck`. If the timer can't be armed, the old code restored at once, and `duck` needs its own answer to that case too. The early return while `playing()` stays as it is. A null chunk still ducks for the computed duration.

Because the device is now opened at a fixed 48000 Hz stereo format, the duration math can use `mixRate` and `mixChannels` as constants. Every caller of the old globals needs the same switch, including the offline render, the composer benchmark and the moment helper. The tests should check the real device format through `Mix_QuerySpec`. `TearDown` should wait on `mix.ducking()` instead of the removed `duckingPending()`. The ducking test should show that the music is lowered during a sample and comes back afterwards.